When files are dropped onto the image list, the check for whether a dropped path is a folder goes through Qt's own file-name decoding. A folder whose name is not valid UTF-8 can then be missed and taken as a single file. Dropped folders with such names should be searched like any other folder, the same way the command line and the batch engine now treat raw byte names.

In ListFiller::process, a path in a dropped request is treated as a file when QFileInfo(path).isDir() is false. QFileInfo turns the QString back into bytes with its own encoding. A name that is not UTF-8 and was carried into the QString through escapes probably does not map back to the real bytes, so the folder test fails and the folder is added as one file. The rest of the project is moving to the engine's io helpers in nativename.h: FolderExists, IsFile, InputGatherer and planOutputs all go through io::isFolder, io::isRegularFile and io::toNativeName. I use io::isFolder here too, so the list filler and those paths decide "is this a folder" the same way. I am not writing a second local conversion.

For this file, that means dropping the QFileInfo include, adding nativename.h, and putting the include order right for addfolder.h. I still need to check how io::isFolder handles an empty path, because FolderExists no longer tests for empty itself. A test should drop a folder whose name holds non-UTF-8 bytes and check that its images are listed. It should also drop a plain file and a missing path and check that each is still added as a file.